When joining image files into an MPO, each plain JPEG input is read twice: once while sorting out how many images the file holds, and again when the writer checks its structure. For large inputs this is wasted I/O. The join should read each JPEG only once before copying it.

Right now RunJoinCommand gets a list of MpoImageSource values from CollectJoinSources. For every input it wraps each source in a fresh MpoImage and sets the type. The writer's PlanImage then calls WalkJpegImage on every image. A plain JPEG was already read in full during collection, so the writer walks the same bytes a second time. I'll have collection walk each JPEG file itself and keep the walk as a shared JpegImageWalk on the MpoImage. That means JoinSources has to hold MpoImage values instead of bare sources.

This caller then no longer builds images. It takes a reference to sources.images and only sets the type on each one. The field is documented as left for callers to fill in. Images that come out of a multi-image scan carry no walk, so PlanImage still walks those. PlanImage should reject a walk whose start differs from the image's offset or whose end goes past its limit. Tests should check that joining two plain JPEGs gives the same file as before. They should also check that an MPO input still splits into its images.